Downloading a configuration file's information machines, callers or handheld callers can silently change what reaches the host. A row with an address wider than the record holds, a caller number past two bytes, a code that is not hexadecimal, or a text the host cannot show is truncated or coerced and sent as some other value. The comparison against the host has the same blind spot. I want such rows refused and named, with the reason, so no table goes out altered. The check must also report keys that appear twice in the file or on the host.

Today each caller builds its own records from the database. The comparison side opens Q_Device1Query, T_Device3 and T_Device2 itself and appends MakeInfoMachineRecord, MakeCallerRecord and MakeHandheldRecord output back to back. For callers it goes through ReadCallerRow, which reads every column with FieldInt or FieldText, so a null or non-numeric value becomes some number without complaint. The makers then pack whatever they get. ReadHexPair, for instance, yields 0 for a pair whose first character is not hexadecimal. For callers, only MakeCallerRecord's error string, which the comparison threads through, ever says anything.

I want one place per table that walks the query and turns each row into either a record or a refusal. So the header gets TableRecords, which carries whether the query ran, the row count, the concatenated bytes and a list of RefusedRow with key and reason. It also gets CollectInfoMachineRecords, CollectCallerRecords and CollectHandheldRecords. The downloads and ExpectedRows then share them, so the table sent and the table compared cannot drift apart. ReadCallerRow leaves the header. Per-column judging with null defaults and non-integer detection replaces it inside the implementation. I also need the vector include. Each download should refuse the whole table when any row is refused, rather than send a partial table, and name the offending row. The comparison reports refused rows as CannotSend and adds duplicate-key kinds.

Tests should check that an in-range row produces the same bytes as before. They should also cover a 21-bit boundary address, a call number just past two bytes, a non-hex code, a null numeric column and an unparseable number. Each of the failing cases must be refused with its key and must not appear in records. rows must count the refused rows too, and read must be false when the query fails.